Choosing Help > About in the main window does nothing today, because the program has no About window. Users want it to open an About window, and translators need that window to show up among the windows the translation tools build.

Today TModuleShared::DataModuleCreate registers every window of the program, one line each: the front form, tip of the day, update check, help viewer, and so on. kFormAbout exists as an identifier, but nothing is registered under it. So when faHelp_About runs, module->Form(kFormAbout) stays null. The program test even states that "a window not built yet opens nothing". The fix is to include the About form's header and register TvrFormAbout under kFormAbout next to the others. The registration passes a default TvrFormAbout_InitData{}, probably because that form takes init data while the others don't.

Other code has to change with it. The program test should expect a non-null About form after the command and then free it. The translation window table needs an "about" entry built through BuildRegistered<kFormAbout>. A new About window test should open the window through the real help action, as a user does.